On a busy machine, a dialog filter's preview in parts slows the first frame the user sees. After the worker hands the window a whole image, it goes straight on to the exact parts. Those parts then compete with the window for the time it needs to draw that image, so the first visible frame arrives late. The worker should hold back the exact parts until the window has actually drawn the whole image. It should wait only a short bounded time, and never once newer values arrive, so a stale wait cannot stall anything.

Today ComputeParts hands over a whole image through Updated: either the quick preview at the view's resolution, or the input with the first part done until the window has taken a whole image. It then carries on at once with the strips and bands. The window draws that image on its own thread, and the worker does not know when that drawing finishes. Newer values only stop the work between parts, by comparing generation against m_generation. So on a loaded machine the worker's parts and the window's paint run at the same time, and the frame that matters most comes last.

I'll give Parts a QSemaphore that the interface thread releases once the frame is drawn. After a whole image lands, I post a low-priority event to the filter itself. The window's repaint is posted at that same priority, and the scene takes one more hop to settle what to repaint, so the event carries a hop count and re-posts itself until the last hop releases the semaphore. It holds the semaphore through a weak_ptr so a dropped Parts is fine. Catching it needs an override of event(). I chose this over a fixed sleep, and over waiting on a paint signal from the view, because the filter has no hold on the view's paint.

The wait must be bounded, so I add kDrawWait at 150 ms and poll in 5 ms steps. It also has to give up as soon as the generation moves on. Request and the destructor both bump m_generation, so both also wake the worker through a small WakeWorker. Leftover releases are drained at the start of each run. Manual (test) workers skip the wait. QuickPreview will write into a caller-given image and return bool, so the whole image can travel in the output buffer. A test should check that the parts still match the whole result bit for bit, and that new values during the wait are not delayed.